Every identifier the lexer reads now gets its own copy of its name text, and that text is hashed again each time. Scripts repeat the same names constantly, so this costs time and memory. An identifier should be able to share one interned string value and reuse the hashes already kept with it.

Today CorvelIdentifier can only be built from a const char* or copied from another CorvelIdentifier. That constructor makes its own nameValue from the text, and as far as its final line shows, it then stores the hashed name's bucket and index hash back onto the value with KeepTextHash. The lexer's ReturnIdentifier always passes GetYYText(). So a name that shows up a thousand times gets a thousand copies and a thousand hashes. Once the lexer interns names and keeps a table it clears in ResetState, it can hand over a CorvelValue that already holds the text. It only needs a constructor that takes that value.

In the new constructor I copy the CorvelValue, so the text is shared and not duplicated. I still compute hashedName through CorvelPropertyStore::Name::OfValueText on the stored string, since that function should pick up the hashes already kept with the value instead of recomputing them. For isArgumentsName I check that the length is 9 before calling strcmp, which keeps the common case cheap. The constructor must set identifier = this and numberTreeHeight = 1, the same as the char* path, probably. I need to check that both constructors set the same members. A test should show that an interned name and a name built from plain text give equal hashes and the same "arguments" result, and that names still compare equal after the lexer resets.